Three unit tests pin the exact call counts of the power bank's periodic work: over-current status appears on every fifth call to powerbank_set_poe_ups_state, the CC line watch runs on a three-call cycle, and the empty-battery timer fires on the thirty-first call. They check private fields on powerbank_state step by step, so any change to how that scheduling is kept breaks them even when the published results stay correct. Drop these three, keep the tests of what gets published, and let board-level tests carry the coverage instead.

Right now the unit test file has three tests that walk the power bank state machine one call at a time. PublishesEveryFifthCallOrWhenAsked calls powerbank_set_poe_ups_state four times and expects powerbank_total_power_over_current_state to be absent. On the fifth call it expects "0" and over_current_check_count back at zero. It then uses over_current_check_now to force an early publish and checks that the count of five restarts from there. ThreeCallCycleAndIdleWithoutDc follows cc_sample_index, the CC electric levels and their _last copies through cc_state_is_change. EmptyBatteryTimerFiresOnTheThirtyFirstCall steps is_electric_quantity_equal_0 thirty times, then expects 1 on the next call.

The trouble is what these tests are tied to. Nearly every assertion reads an internal counter or a cached level off powerbank_state: over_current_check_count, cc_sample_index, powerbank_run_time_in_electric_quantity_equal_0, powerbank2_cc2_electric_level_last. These fields are how the scheduling is stored, not what a caller of the tool sees. If the cadence gets reorganised, for example by keeping the counters another way or by changing where the count resets, these tests fail even though the same statuses still come out.

I could rewrite them to watch only the published status keys. But the five-call and thirty-one-call rhythms are themselves details of the loop, and a test built from exact call counts still locks them in. The tests that check what gets published stay: ValuesFromSwitchesAndRegisterBits covers the over-current values from the switches and register bits, and DcChangeRedetectsWithoutAReading covers the CC watch reacting to a DC change. The board-level tests in the other file also gain cases: exact debug lines from a typing run, and super-capacitor status read from the top bits of register 0x1c on address 0x53. So deleting these three tests, rather than reworking them, fits the direction of putting coverage at the tool boundary.

Some things get weaker and need a check. Each removed test also asserted the nullptr guard, which returns -1, for powerbank_set_poe_ups_state, cc_state_is_change and is_electric_quantity_equal_0. I need to look at whether another test still covers those guards. If not, a small null-argument test, with no call counts in it, is worth keeping so that path isn't left unchecked. The no-DC cases are also at risk. Without DC the CC watch should not touch the empty-battery mark or count, and the mark and count should be cleared when DC is gone. Those behaviours should probably stay covered somewhere, ideally through the board tool.

Other things in the file stay as they are. started_state, TempStore and the status helper are still used by the tests that remain. I should check that no helper was used only by the deleted tests, so that it doesn't end up unused and cause a warning. The closing brace of ValuesFromSwitchesAndRegisterBits must come out right once the CcWatch block after it goes.

For tests, the ones that remain should pin observable output. That means the over-current status strings for each combination of switch and register bit, and a DC change leading to re-detection. At board level it means exact text, as the new typing debug check does, and the super-capacitor mapping from register values to status, including a missing device reading as 0 after the bus layer's error line. A useful follow-up is a board-level check that a DC-present power bank with zero charge eventually clears its empty mark, without pinning the exact call count.